Taking back a payment checks that the stored row still matches what the cashier sees. That check can pass for the wrong payment. If another seat takes the shown payment back and then records a new one for the same house, item, months, time, cashier and amounts, the new row may reuse the freed row number. Taking back must then refuse rather than reverse that different payment.

Today the shown row is compared with the stored one through storedAsShown. It calls sameColumns over kPaymentShownColumns, the columns that stand for "the same payment". That list already holds 保存编号, so that a "未缴费" save made again with the same stamps counts as a different save. Nothing else tells apart two payments that agree on house, item, months, time, cashier and amounts. A row made again after the first one was taken back can take its freed row number and pass the check. The fix is to add 单据号码 (the receipt number) and 操作日期 (when the row was saved) to the list, which grows from 15 to 17. Those values differ for a payment made again, even when everything the cashier sees agrees.

I prefer widening the list to adding a separate check. The existing comparison already runs over this array, and one place still defines the match. I should confirm that both columns come back in whatever query feeds storedAsShown and in the shown row set. If either side lacks them, sameColumns may fail on every row or compare nothing, so that needs a look. I also need to watch how 操作日期 is read on each side, since a drop in precision would make a match fail. A test should take back a payment, save an identical one that gets the same row number, and expect the stale take-back to be refused. A normal take-back should still succeed.